The desktop app gives no way to open the settings from the window's commands. Settings changed there, such as hot keys, controllers and window keys, must take effect without a restart. While the dialog is open, the global hot keys and hardware controllers should not fire commands. Without this, users can trigger dictation actions while editing the very keys and devices that produce them.

The application object currently owns the session, the router, the transport, the dictation, transfer and dock command groups, and the program commands. Nothing in it handles settings. The transfer and dock groups show the pattern I should follow: each registers its commands with the router and gets a hook to stop the transport, and the transfer group receives the main window as its dialog parent. I'll add a settings command group as a member built the same way. It gets the prompts from the dictation commands, plus callbacks to stop the transport, suspend inputs, resume inputs, and report whether hot keys are available. It registers with the router and is parented to the main window.

The input handling belongs in the app, because that is where the hot keys, controllers and window keyboard live. I'll give the app public SuspendInputs and ResumeInputs. Suspend stops the hot keys and stops hardware control. Resume restarts the controllers, restarts the hot keys only if they are still available, and has the window keys reread their settings. Either the hot keys or the controllers may never have been started, so each of their steps checks its pointer. A test should open the settings command and check that no sink presses arrive while it is open. After it closes, a changed key should work.